The policy engine now opens no new run when all its open runs work, wait for the user or are paused, since none may be ended to make room. The status text says nothing about this, so a user cannot tell why a new agent session never shows up. The status should say how many new runs were not opened and why. Past the engine's counting limit, it should say "or more".

Today `DaemonStatus::textLines()` lists file problems, the runs, a "… and N more runs" line when `runsLeftOut` is above zero, the holding reasons, pending approvals left out, and the stay-awake time. The status has a `runsNotOpened` count that travels in the JSON, but nothing renders it. A user whose new session was turned away at the bound sees only the open runs and no hint that anything was refused. I want one more line, right after the left-out line and before the holding reasons, that appears only when the count is above zero. Keeping it next to the other run-count line reads naturally.

I'll put the wording in a static `notOpenedText(count)` beside the existing `leftOutText`. It takes both numbers from `PolicyEngine` rather than hard-coding them: `maxRuns` for the "the N open runs" part, and `maxRunsNotOpenedCounted` as the counting limit. The engine stops telling runs apart at that limit, so a count at or above it is not exact, and the text adds "or more". Singular and plural matter, so a count of 1 reads "1 new run not opened". This file then needs the `PolicyEngine` header. Tests should cover a count of one together with left-out runs, so the line order is checked. They should also cover a plain plural count such as 1001 and exactly the counting limit, which gets "or more". The JSON should round-trip the count and read it as 0 when the key is null or missing.